The note under the play lists ("The results will be stored in play list …") follows the Swap List button. But a search's results go to the play list of the marked deck, and swapping the shown list does not change that. So the note can name the wrong list, and it does not update when the marked deck changes, for example from a deck's transport. The note should always name the marked deck's list and refresh whenever the deck marking changes.

Separately, "mousedown" (pop-up menu) and "keydown" (Delete) events on the lists are dropped. Callers need a way to receive and handle them.

Today `SwapList` rewrites a stored `lblRes_` from whichever list it is about to show, and `PanelJson` reports that string. The real destination of results is `s_.decks.Letra()`, where 5 marks deck 1 (list A), so the stored string and the truth drift apart. Worse, `Letra` can change without the panel doing anything, so nothing would update a stored copy. Rather than keep the string in sync from several places, I derive it on demand: `lblRes()` becomes a method that builds the text from `Playlists::Letter(Letra() == 5 ? 0 : 1)`. The member goes away, `SwapList` stops touching it, and `PanelJson` calls the method.

Deriving the value fixes the content, but the surface is only redrawn on `PanelChanged`. `DeckSelection` offers a single `SetOnChange` slot, which is probably already taken by its owner, so I add an `AddOnChange` list that `Set` runs after the primary callback. The panel registers `PanelChanged` from its constructor. `Set` returns early when the value is unchanged, so repeated selects don't fire extra changes. A side effect is that `FL_SELECT` can now fire more than one panel change per real selection, so the existing test should stop expecting exactly one and instead check "at least one, and no more on a repeat".

For list events, `ListEvent` currently returns false for anything besides the double-click. I add an optional callback, set through the header, that receives the list index and event and returns whether it handled them. If none is set, the result stays false.

Tests should check that swapping leaves the note alone, and that `SetLetra(6)` alone makes both `lblRes()` and the JSON name list B.